Several things around start-up, the mode change and extra graphics libraries go wrong. If the start is cut short while a start-up dialog is open, the kept game is already wiped. Closing the "change mode?" question with its close box counts as "Yes". When the board lets the game go on, the mode still flips, so the game and its hall of fame no longer match. Picking a file that is not a usable library does nothing, with no message saying why. Start-up should be stoppable without losing the saved game. The mode should change only on a real "Yes" that actually ends the game. A refused library should explain itself in words its author can act on.

Today `restore_game` takes over the saved game and at once blanks the four saved lines and saves the settings. Only after that does it open the autosave notice with a plain `exec()`. The colour-depth warning and the missing-resources box also run modally during start-up. If something ends the start while one of them is open (probably the program being asked to quit), the stored game is already gone. I want a way to stop the start: a `stop_starting` that sets `start_stopped_` and rejects whatever modal dialog is active. Start-up dialogs then go through `show_start_up_dialog`, which rejects at once once the start is stopped. The missing-resources box becomes a local `QMessageBox` so it can go through that path too. The saved lines are cleared only after the notice, and not at all when the start was stopped. The "taken over once" rule still holds for a run that really starts.

The mode toggle is wrong in two ways. It treats anything but `no_result` as yes, so the close box and Escape change the mode. It also flips `regular_mode`, drops the internet page and calls `end_game()` while ignoring the result. So when a row among the last drops lets the game go on, the mode, tick, stored flag and hall-of-fame order all change under a running game. I'll accept only `yes_result`. The flip and the ending move into a new engine call, `change_mode()`, which returns false when the game goes on, so the mode and its game never part. After that, the window reads `regular_mode` back for the tick, the hall of fame (`use_mode`) and the stored flag. Whether `use_mode` still drops the internet page as before needs a look. The `ended_` guard stays, so a program that ends behind the game's end keeps its mode.

The "score entered" state also moves into the engine. `autosave_game` used to save an empty game when `score_entered_` was set. With `engine_->score_entered()` called from the hall-of-fame callback, the engine knows about it, and `saved_game_of` is probably the right place to leave that game out. The window then always saves `saved_game_of(*engine_)`. I need to check that the new saved-game logic covers this, and that rows still vanishing are not kept as balls.

For additional libraries, a cancelled file dialog returns early. A file that will not open gets a `not_a_library` text with the native path. An unusable one gets the reason `usable_as_additional` now fills in. Both show as a warning. After a library change, the hand-written `reload_pictures` loop over squares, preview and score is replaced by `engine_->redraw()`, which already covers all three. The cursor setting likewise defers to `update_cursors()`, because the engine will handle the standard-cursor case itself instead of the window clearing each square.

Smaller cleanups go along. The hall-of-fame save warning moves to its own `hall_of_fame_messages`. The About caption comes from `program_text` rather than a literal. The includes are put back in order.

Tests should pin down several things. A "Yes" that the board declines leaves the mode, tick, stored flag and hall lines unchanged, while the score still rises. Closing the question leaves the stones and mode alone. Each kind of refused library shows its caption and an explaining text. A stopped start keeps the saved lines, and a full start clears them after the notice.